The main-window shell tests have grown repetitive. Each test file defines its own timer-watching event filter, finds tree rows by hard-coded model indexes, and sets the sampling rate by hand. Two cases, losing the link while measuring and a meter message being ignored, sit in standalone test functions even though they are really more rows of the existing link-state and sampling-timer tables. A step name the table does not know is silently skipped. I want these tests to share common helpers, fold those cases into the data-driven tables, and fail loudly on an unknown step, so adding cases stays cheap and reliable.

Right now this test file carries its own TimerSpy, an event filter that appends every QTimerEvent id on the window to a QList. At least one other test file has a near copy that collects into a QSet instead. I'll move the class into one shared header and give it a distinct() accessor returning the set of ids. The sampling-timer test then reads spy.distinct() rather than building a QSet from the list. Both copies are dropped, along with the QTimerEvent includes they needed.

There are two standalone tests here. closedWhileRunning connects, starts measuring at a 100 ms rate, drops the link, then checks three things: isRunning is false, Start and Stop are disabled, and no timer ticks on the window. messageIsIgnored emits a "low battery" message, waits 20 ms, and checks the action states are unchanged. Both duplicate machinery the table tests already have. linkStateTable compares the full string of action enable states after a list of steps, which covers the Start/Stop checks. samplingTimer already asserts the timer's presence or absence for a running or non-running end state. So I'll add a "start" step and a "message" step to linkStateTable, with rows for "link lost while measuring" (expecting "1000000", like a plain link loss) and "message" (expecting "0110111", the same as just connected). I'll also add "start" and "drop" steps to samplingTimer, plus a "link lost while measuring" row that expects no running timer. The start step in linkStateTable still verifies isRunning, so the row really exercises the measuring path. messageIsIgnored also asserted that no modal appeared. I need to check whether linkStateTable wraps its steps in a ModalWatcher, because otherwise the "message is not shown" half of the old test is lost.

linkStateTable currently falls through quietly on an unrecognised step. That is dangerous now that more step names exist, since a typo would turn a row into a weaker test without anyone noticing. So the final else will QFAIL with the step name.

Tree rows are found today by raw indexes: the store is index(0,0), Live Data is index(1,0), and the first measurement is the first child of Live Data. contextMenus maps short keys like "measure" and "store" onto those indexes. I'd rather name rows by their visible text ("Measure1", "Store Data", "Live Data", and empty for no current row) and look them up through a shared treeRow helper, with storeRow for the store specifically. That way a change in tree order breaks the lookup plainly instead of silently pointing at the wrong item. The tree view and the table view are fetched through itemTree and a generic child<T> helper, the same one the options tests now use in place of their splitter() and dialogChild() helpers. Sampling-rate setup goes through setSampling, which the simulator test also adopts. These helpers probably live in the window fixture; I'll confirm that when wiring it up.

Some edge cases need care. The "table" row in contextMenus must skip setting a current tree row, so I'll keep an explicit table flag. The empty-name row has to give an invalid index, so treeRow must map "" to QModelIndex(). In samplingTimer, the drop after start has to leave isSampleDue false and no ticking ids. That is what closedWhileRunning pinned down, checked there with a 100 ms period.

Tests should pin down several things. The action-state string after a drop while measuring. The unchanged states after a message. The absence of any ticking timer after a link loss mid-measurement. And a hard failure for any unknown step name.